Every CLI test file starts the command-line program its own way. Each has its own copy of the start, wait and read-output code, and the copies use different timeouts and differ in how they handle a hang or a crash. We want one shared way for the tests to run the program and collect its exit code and output, so they all behave alike.

Right now this file's runCli makes a QProcess and starts CHENFAN_CLI_PATH. It waits up to 30000 ms under EXPECT_TRUE, reports -1 unless the exit is normal, and decodes stdout and stderr as UTF-8. The other CLI test files repeat the same code with waits of 60000, 120000 or 300000 ms. Some return an empty result on timeout, and one kills the process. Keeping all of these in line by hand is the actual problem. I'll route them through one shared runner header. Each file keeps its own small result struct and fills it from the parts of the shared run it needs: the exit code, err, and out or its lines. That way the tests that use those structs stay as they are.

This file only needs the include and a two-line body. The timeout and the handling of abnormal exits now come from the shared helper. Its wait is probably longer than the 30 seconds here, which should be checked, and it should still report a crash as -1 the way this file did. A quick version or help test going through runCli should show that the exit code and output still come back the same.